There is no unattended way to flash a series of units. Each adapter needs its own `brimwell run`. Operators want a `brimwell station SCRIPT` command that flashes each matching adapter as it is plugged in and records every run. Before anything touches a port, it must check the script the same way `run` does.

Today the script check sits in an anonymous namespace in the run command's source. That is `scriptProblem`, which reads the script whole, refuses it unless forced, and fills `RunInputs` with the script and its data files. Only `runMain` can reach it. The new station command needs the same refusal before it opens any adapter, and the same set of inputs, so that its output files cannot overwrite the run's own files. Copying the check would let the two commands drift apart. Instead I close the anonymous namespace around it, move its comment into the run header and declare it there. That header now has to include the cli options and output-file headers for `RunOptions` and `RunInputs`.

The contract stays the same: it returns "" when the script may run, and otherwise a message that suggests `--force`. Other changes go with this. `exitWithRecord` gets a command-name parameter that defaults to "brimwell run", so station's messages begin with "brimwell station". The run record's adapter lookup also accepts the device as given as well as its resolved path. A test should pin down that `scriptProblem` still refuses a non-regular or oversized script and fills the inputs.